In the message panel's latest mode, the single card shows the newest record of any topic. Today, when a newer message arrives or the current one is removed, the card behaves as if one card left and another came in, and its entrance animation plays again. The card should just update in place: it keeps its delegate, shows the new record, and never plays the entrance. The row count should stay right. This matters because the latest view updates constantly, and a card that keeps re-entering flickers and distracts. Tests should cover this.

Today MessageListModel::update handles the latest mode with the usual flush path. Records that came in are inserted at the top and the dropped one is removed where it was. So with one row, a newer record means one insertion and one removal. The new row is marked entering, and its delegate plays the entrance. I want a short path early in update for the latest mode. Entering is forced off. When the model already holds one row and the store shows one, the row is replaced and dataChanged is emitted for row 0 only if it differs (the existing same(0, 0) check), totalCount is updated, and update returns. The other cases are left to the normal path with entering off: going from empty to one row, or from one row to empty. Using dataChanged rather than moveRows or remove-then-insert is what keeps the delegate alive. The header comment and the EnteringRole comment need to say this.

The test helper ShadowRows rebuilds its copy of the rows from insertions, removals and resets only. A replacement in place would now leave it stale. It has to handle dataChanged by re-reading every row in the reported range with rowKey, and its comment should say it follows changes too. Other users of ShadowRows probably don't emit dataChanged in ways that break this, but that still needs a look.

In latestModeFollowsNewestRecord, the first fill should leave row 0 not entering. Then I attach Spies and publish a newer "a", then remove "a", so the card falls back to "b". The test should pin down exactly two dataChanged signals, each covering row 0 to row 0. It should also check that no insert, remove or reset happened, that EnteringRole is still false at the end, and that totalCount is 1.